The dialog interface takes prompts, titles and file filters as ready-made strings, so every caller has to word its text itself before asking. We want callers to hand over structured notices and messages instead, with wording into the windows' Japanese done where the dialog is shown. That keeps language choice in one place and lets test transcripts record the same worded text the user sees.

Today `WorkerDialogs` forwards `message(text, title, buttons)`, `askSaveFileName(filter, suggested)` and `askText(prompt, title, initial)` to the GUI thread through `worker_.ask`. It copies plain strings into a lambda that calls the wrapped `dialogs_`. The fallback answers stay as they are: `Answer::Cancel`, an empty string and `std::nullopt`. Since the `Dialogs` interface is changing to take a `Notice` (optional title plus lines) and a `Message` filter, this forwarder has to follow. It should capture the `Notice` or `Message` by value in the `[=]` lambda and pass it straight through. Wording it here on the worker side would defeat the point, because `QtDialogs` now words via `Worded(notice.lines, Language::Japanese)` and `Japanese(...)` when it builds the box. Capturing by value also matters because, as the comment says, the question may outlive this object when a stop ends the wait.

Every other `Dialogs` implementation has to switch signatures as well. That covers the quiet test stubs, `RealQuestions` and `ScriptedDialogs`. The scripted transcript should word titles and lines in Japanese so existing expectations keep reading the same. A missing title should still fall back to the application name in the Qt box. Tests should pin down the transcript text for a titled message, an untitled message, and a save filter.